The true-peak limiter's level pass is slower per block than it needs to be. For every group of eight frames it clears a scratch buffer, even when the gate says nothing between the samples needs checking, and it then reads that buffer back in ways that stall on the stores just made. Most audio is quiet enough that these groups are common, so the waste adds up. I want this pass to run faster, especially for quiet material. The output must not change at all, for mono and stereo, for full and partial groups, and across group boundaries.

Right now `levels()` walks the frames in groups of `kGroup` (eight). For each group it writes `lastInterval_` into `inside[0]`, zero-fills `inside[1..8]`, and only then asks `anyOfNineAbove` whether any of the nine magnitudes reach `gate_`. If they do, `groupPeaks` writes eight inter-sample peaks into `inside + 1`. After that, full groups go through `groupLevels`, and a partial tail goes through a scalar loop, both taking `level[i] = max(mag[i], inside[i], inside[i + 1])`.

There are two costs here. When the gate is not passed, all of that work gives a known result. `inside[1..8]` is zero, so each level is just `mag`, the first frame also takes `lastInterval_`, and the interval carried into the next group is zero. Also, on the vector-extension path `groupPeaks` starts its running maximum by `memcpy`-ing from `peaks`, which means it reads back the zeros that the fill has just stored. In `groupLevels` the SSE2 load at `inside + 0` covers the scalar store of `inside[0]` and the start of what `groupPeaks` stored. A load that spans two stores cannot be forwarded and must wait for both to reach the cache. That stall lands on every full group that passes the gate.

So I will test the gate first. When it fails, I copy `mag` into `level_`, fold `lastInterval_` into the first frame, reset `lastInterval_` to zero, and skip to the next group. The rest of the loop probably sets `lastInterval_` from `inside[count]`, which in the old code was zero for such a group, so resetting it directly should keep behaviour the same. I need to confirm this against the code that follows. I can drop the zero fill because nothing reads `inside[1..8]` any more unless `groupPeaks` has written it. That only holds if `groupPeaks` starts its peak at zero rather than reading `peaks`. In the `Lanes` branch I initialise `peak` to zero. Every other branch of `groupPeaks`, including the scalar one, still needs a look to make sure none of them accumulates into the output.

For full groups, `groupLevels` will take `before` as a plain float and `after` as the eight peaks. It will build the "previous" vector in a register by shifting `after[0..2]` up one lane and OR-ing `before` into lane 0. That way no load straddles the scalar write and the `groupPeaks` output. The upper four levels still read `after + 3` and `after + 4`, which lie within `groupPeaks`' output. I prefer this to writing `before` into `inside[0]` and keeping the unaligned load, because that write is exactly what causes the stall. The non-SSE2 fallback uses `before` when i is 0.

The partial tail still needs `inside[0]`. I set it only on that path, just before the scalar loop, so that the old indexing stays valid. `anyOfNineAbove` reads nine magnitudes from `mag + g` whether or not the group is full, and this does not change.

Tests should pin down that `level_` and `lastInterval_` come out bit-identical to the current behaviour. They should cover quiet groups, loud groups, and switches between the two, for example a loud group whose last interval feeds a quiet one, and the reverse. They should also cover a partial final group after each kind, mono and stereo input, and builds with and without SSE2 and with the AVX2 clone of `groupPeaks`.